Several CLI test files each carry an identical private copy of a small helper. It runs the microres command with given arguments and captures the exit status, stdout and stderr. Any change to how tests invoke the CLI then has to be made in every copy. The tests should share a single definition instead.

Right now this end-to-end client test file and several sibling CLI tests each declare, inside an anonymous namespace, a struct TRun holding Status, Out and Err. Each also declares a Microres function that feeds the argument vector to RunMicrores with two ostringstreams and packs the results into that struct. The copies are byte-for-byte the same, so they can only drift apart by accident. I'll move the helper into a shared test header, tests/cli/RunMicrores.h, and have each file include that in place of cli/Commands.h. The header then needs to pull in Commands.h itself, plus <sstream>, <string> and <vector>.

I'm leaving the helper's name and signature exactly as they are, so no call site in the test bodies changes. Because the local copies sat in anonymous namespaces, the shared version has to be inline, or live in a single .cpp file, to avoid multiple definitions at link time. Every test that uses Microres should still compile and pass unchanged, and that is the real check. The build rules for the test target probably need a look so the new header or source file is picked up.